The game window and the match expose their state as raw public data members, and tests reach straight into them. For example, `g.heightMap`, `g.client`, `g.match->state`, `m.currentFigure`, `m.landscape` and `alivePlayers` are all read directly, and some tests even write the aim fields. Any caller can change a match's state or a figure from outside without the owning class knowing. Match and the window should instead offer read access through accessors, and the scenario tests should be updated to match. The tests must still check the same behaviour, with no change in what they assert.

This test drives a headless host with two machines. It reads the window's height map and client, and the joined match's state, current player, current figure, landscape and alive players, all as plain members. The menu placement is read through `g.menuPlace()` straight on the window. Nothing in the test needs to write these values except the figure, which it moves through `setWorldPosition` on the Tortoise pointer it gets back. So it only needs reads from Match and the window.

The classes are moving to private data with accessors: `state()`, `currentPlayer()`, `currentFigure()`, `landscape()`, `alivePlayers()`, `playerCount()`, `players()`, `messages()` and `grenade()` on Match, and `heightMap()`, `client()`, `joined()` on the window. Menu placement now lives on a separate HUD object that the window returns from `hud()`. Because of this the end-screen check has to ask `g.hud().menuPlace()` rather than the window. Writes that tests used to do, like setting aimYaw, aimPitch and aimPower, go through a driver call such as `aim` in the match test. I prefer that to leaving setters open on Match.

In this file the edit is mechanical: add call parentheses wherever the test read one of those Match or window members, and route menuPlace through the HUD. `currentFigure()` still returns a mutable Tortoise*, because the test moves the figure to the edge with it. `landscape()` must still allow `surfaceHeight` to be called. If it returns a const reference, I need to make sure `surfaceHeight` is const-qualified, and that probably needs a look. Similarly, `client()` must return something pointer-like that can be tested for null and has `seat`, because the lambda checks `g.client() && g.client()->seat == 0`.

The other scenario tests change the same way. The join test's `sameWorld` compares players and messages through the new accessors, and the slow-line test reads the grenade through `grenade()`. Every test file that touched these fields has to change together or the build breaks. I also need to check any production code that used the old members, since it may still need to compile against the new interface.

No new behaviour should be pinned down. The test should still assert the same things: the window gets seat 0, the game reaches GameOver after the figure is pushed over the edge, only player 1 is alive at the end, the log reads the suicide lines, the second client sees the end, and "leave the game" is drawn at the same spot. If it passes unchanged in substance, the encapsulation has kept behaviour intact.